Pasting or dropping a large piece of text, rich text or HTML into the library freezes the window. Everything happens on the main thread before the new card appears: trimming, title derivation, HTML-to-text conversion and the "Looks familiar" near-duplicate check against every kept item. Large captures should no longer block the interface. The library must still end up with exactly the same items: same titles, text and searchable text, the same familiar notice, and lone web addresses still kept as links. Captures must also still land in the order they were made, even when a small one follows a large one.

Today `addText`, `addRichTextNote` and `addHTML` each do all their work inline on the main thread. `addText` trims the input and derives a title. When no title was given and the text is a lone http or https address, it hands off to `addLink`. Otherwise it calls `findSimilarText` and commits. `addRichTextNote` does the same without the link check and commits with its RTF. `addHTML` decodes the bytes as UTF-8, gives up if the decoder reports an error, extracts page text and title, and prefixes the searchable text with the source-HTML marker. For big inputs the costly parts are HTML extraction and the near-duplicate scan, and both stall the UI.

The fix is to split each capture into a pure preparation step and a main-thread commit. The preparation logic moves into its own store-internal unit as functions that depend only on their input and on a similar-text finder passed in. They return a small result saying Nothing, Text or Link, plus title, text, searchable text and the similar item. On the main thread the finder wraps `findSimilarText`. Off it, the finder probably searches a copy of the items.

I prefer this over simply moving the existing add functions onto a worker. Those functions touch store state, call `commitNewItem` and set notices, and the store is documented as living on the main thread. Keeping one preparation path for both the inline and the queued case means the two cannot drift apart.

All three text paths then end in one commit routine. It switches on the kind: Nothing returns, Link calls `addLink`, and Text builds the item. To keep that routine single, the plain-text and HTML paths now commit through `commitNewItemWithRichText` with no RTF, where they used `commitNewItem` before. I need to confirm that with a null RTF this really matches `commitNewItem`. The failure rule also has to stay the same: if the commit fails and the library has a problem, no familiar notice is shown.

Ordering is the subtle part. A large capture prepared on the worker must not be overtaken by a small one made just after it. So every entry point first asks whether the capture goes through the queue, passing its size. A link passes size zero, which only makes sense if the answer is also yes whenever earlier captures are still pending. The queue logic belongs in its own source file and needs a pending list and a serial worker in the store. In the header I also tidy the forward declarations for `FileImportWorker` and `FileImportResult`. Other edge cases: a lone address typed as text becomes a Link result that goes back through `addLink`. By then the queue should already be draining in order, which needs a check so it is not re-queued behind itself. Also, the similar item found against a snapshot may have been deleted by commit time, and whether the notice should still point at it needs a look.

Tests should cover several cases. Small captures still commit immediately. A large text, rich text and HTML capture each yield the same title, text and searchable text as before, marker-prefixed for HTML. Blank text and non-UTF-8 HTML keep nothing. A lone URL pasted as text becomes a link. The familiar notice still appears for a near duplicate. A large capture followed by a small one and then a link commits in that order.